The calculation record written for a gas selection shows only the quotient Zn/Zg at each flow limit. Reviewers want the two compressibility factors themselves, Zn at standard conditions and Zg at line conditions, listed beside it. They must be the exact values the window's computation used, so the written record can be checked by hand.

Today the header offers computedZnZg, which hands back only the quotient, and it returns nothing when the method gives no answer or the quotient is not a positive finite number. The record code needs the two factors separately. I could rebuild them in the record itself by calling the SGERG routines, but then reference selection would be duplicated and could drift from what the window shows. So I'll add a small pair of Zn and Zg beside the quotient, with a function that takes the same arguments. It gives nothing exactly where the quotient gives nothing, and it picks the same 20 °C or 25/0 reference. Zn is taken at the fixed standard condition and Zg at the line condition.

The record will parse the form's text and pass single-precision operands, pressure in MPa, just as the window does. A test should check that zn/zg matches computedZnZg for both references. It should also check that invalid gas data yields nothing from both functions.